The segment-crossing test and the check that a ring winds once around a point both call the robust orientation helper for every turn. That helper computes absolute values and compares against an error bound even when the turn's sign is obvious. These loops run over many pairs and vertices, so this cost adds up. The wanted outcome is that the common, clear-cut cases are settled more cheaply, with exactly the same answers as today.

Today `crosses` calls `orient` for q and qn against pp', and most pairs are rejected there because both lie strictly on one side. `windsOnceAround` calls `orient(&c, p, q) > 0.0` on every edge. `orient` returns f unchanged when |f| exceeds twice the bound. Only otherwise does it fall back to the relative test, and then it returns f or 0. So the sign is already decided by a plain comparison of f against ±2·kTurnError in most cases. The shared bound now lives in the constant kTurnError. It is valid because the points sit in the scaled box with sides below one.

In `crosses` I first compute the raw `cross` for q and qn. If both exceed 2·kTurnError, or both are below −2·kTurnError, I return false before calling `orient`. Otherwise I fall through to the unchanged `orient` path, so borderline and straddling pairs behave as before. In `windsOnceAround` I use `turnsLeft`, which is equivalent to `orient(...) > 0.0`. The `clipRing` ear test moves to it too. One edge case needs care: f exactly at ±2·kTurnError must still reach the relative test, so the comparisons stay strict. Tests should pin down that near-collinear and shared-endpoint pairs give the same results as before, and that points at the tolerance boundary are handled the same way.